The test that checks a second copy of halvren.exe is refused depends on the machine's state. If no interface language is stored for the user, each copy first shows a "Failed loading selected language" error. The test then reads that box where it expects the "already running" message. It also only polls for the instance lock, so it never checks that a first copy still sitting on its startup error already counts as running. The test should give the same result on any machine and should cover that case explicitly.

Today the test starts the first copy and polls up to 200 times, 50 ms apart, until the "Halvren.Instance" mutex can be opened. It then starts the second copy and looks for a visible box owned by that process. It reads the box's child texts and expects exactly LangText(101) with an icon. After that it posts an IDOK click and checks that the process exits. The trouble is that the first box of the second copy is not always the refusal. When the user's curLang value under SOFTWARE\Quorvane is missing, the program probably shows the language-load error before anything else. The test would then compare the wrong texts. Whether it passes depends on what happens to be in the registry.

I would rather force that state than avoid it. I delete curLang up front, so both copies are guaranteed to show "Error: Failed loading selected language." first. This also gives a stronger first-copy check than the mutex poll. I wait until the first copy's language-error box is up. At that point it is blocked early in startup, and the second copy must still see it as running. That is exactly the ordering the refusal depends on, so I drop the mutex poll. For the second copy I expect the same language error, answer it, and then wait for the next box, which must be the LangText(101) refusal with an icon.

The find-and-read loop is needed three times, so I factor it into a helper that returns a Box for a pid. It keeps the same limits: 200 tries, 50 ms apart. Box can still be built as Box{pid} once the explicit constructor goes, which leaves it a plain aggregate. When no box appears, the helper returns one with a null hwnd and no texts. The ASSERT_EQ on texts then fails and shows what was expected, which replaces the old ASSERT_NE on hwnd. It only enumerates child windows when a box was actually found.

Answering needs care. If I post IDOK and search again straight away, EnumWindows may still return the old box before it is destroyed. I would then read stale texts. So the answering helper posts the click and then waits, up to 100 checks of IsWindow 50 ms apart, until the window is gone. The final answer to the refusal box uses the same helper before the 10-second WaitForSingleObject on the process.

The first copy is never answered. It stays on its error box, and I still need to check that Started's cleanup ends it. Deleting curLang also changes the user's stored setting. That is worth keeping in mind alongside the existing Ignore.txt handling. What the test pins down is the message order (language error, then refusal), that the refusal has exactly one text and an icon, and the exit code that the existing GetExitCodeProcess check asserts.